The progress bar in the main window shows a raw count of history samples. That count says nothing about how far a run has got against its planned length. It should show the share of the run's cycles already completed, including when a saved run is continued in a fresh program.

Today MainWindow::set_progress just sets the bar's value to a sample count. The test for a continued saved run expects the bar to equal sim().history_len. The bar's maximum has nothing to do with the number of cycles, so the fill is not a fraction of the run at all. I'm replacing that with show_progress, which reads the Simulation itself. It takes cycles_completed(sim) against sim.params.n_cycles and scales the result to the bar's maximum. Scaling in the window is better than having callers pass a ready number, because the bar owns its range.

There are edge cases. A run of zero cycles counts as done as soon as it starts, and must not divide by zero. A run length lowered mid-run below the cycles already done fills the bar, and the value never goes past the maximum. Callers of set_progress probably need updating. The test should pin the restored bar to 500 × cycles completed ÷ n_cycles, which assumes a maximum of 500 that I still need to confirm in the window setup.